Several rough edges in the main window. The "Updated …" time in the note header goes stale while a window stays open. Switching theme leaves the open note's formatting in the old theme's colours. Format menu entries stay enabled with no note open for editing. Sync actions stay usable while signed out, and the list then marks every note as waiting to sync. An empty note list shows nothing at all. On small or changed screens, windows can open too large or off-screen. Each of these should behave sensibly, in the main window and in separate note windows alike.

Today the main window builds the header meta text inline in `loadNoteInEditor`, from `DateUtil::formatListDate(note->updatedAt)` and the editor's word count. The separate note window builds the same text in its `reloadNote`. The text is set only when a note loads, so a relative date like "just now" stays frozen until something reloads it. I want one shared helper, `noteHeaderMeta`, used by both windows so their wording cannot drift. Each window then gets a repeating timer at `DateUtil::ListDateRefreshMs` that calls a new `updateHeaderMeta`. That slot has to cope with no note open, no header bar yet, and a note that `getById` no longer finds. In all three cases it simply leaves the header alone. I name the timer "relativeTimeTimer" so a test can find it and fire it without waiting.

On theme change, only `applyPaneSeparators` runs today. The open note's formats keep the colours they were built with. `applyFontScale` already handles the same situation for sizes: it saves the note and reloads it with `force`. Rather than duplicate that, I move the save-and-reload into `restyleEditorNote` and call it from both the font-scale path and a new `applyTheme`, which also repaints the separators. `themeChanged` connects to `applyTheme` instead of `applyPaneSeparators`. The note window gets its own `restyleNote`, which saves first and reloads only if the editor still holds this note unmodified, so nothing typed is lost.

The Format menu should follow the toolbar's notion of an active editor. The toolbar already emits `editorActiveChanged`, so I hook it to enable or disable `m_formatActions`. I make that connection before the initial `setEditorActive(false)`, so the menu starts disabled too. In `updateAuthUI` I enable `m_syncActions` only when signed in. I also tell the note list to hide its pending-sync glyph when signed out, because nothing syncs then and every row would otherwise claim to be waiting. How the menus fill those action lists still needs a look when I wire them up.

For the empty list, `refreshNoteList` already knows the search query and the notebook. I pick one of three messages: no search matches, no notes in this notebook, or no notes at all. Separately, the list widget's rows now come from the note itself and read their texts lazily, so `moveSavedNoteInList` passes the saved `Note` to `moveNote` directly instead of converting it with `NoteListEntry::fromNote`.

Window placement: `restoreLayout` falls back to a fixed 1280×1024, and `showAsWindow` resizes to whatever size it is given. Both can overflow a small screen. A restored geometry can also land on a monitor that has since gone away. I add `ScreenFit::fittedSize` to clamp a wanted size to the available screen, and `bringOntoScreen` to pull a restored window back into view. I use them in the fallback and restore paths here and in the note window's constructor and stored-geometry restore. The note window only calls `bringOntoScreen` when `restoreGeometry` actually succeeds.

Tests should pin down the following. Firing the relative-time timer rewrites the header meta. A theme change rebuilds the open note's formats without losing edits. Format actions follow editor activity. Sync actions and the pending glyph follow sign-in state. Each of the three empty-list messages appears in its situation. A default or restored window never exceeds the available screen.